The initializer for the reset-mark color table in this file is wrapped at a narrower width than the project's formatter now uses. Reformat it so it matches the current formatter output. That way later formatting runs don't keep producing churn in unrelated edits.

Right now kResetMarkColors holds ten Rgb entries laid out four per line over three lines. That fits a shorter column limit. The project's formatting rules have probably moved to a wider limit, so a formatter run reflows this initializer to five entries per line over two lines, with the columns aligned to match. I'll take exactly the layout the formatter produces and not hand-tune it. Anything else would just get rewritten on the next formatting pass.

Behavior doesn't change. All ten colors keep the same values in the same order, and the array size and element type stay the same. I still need to check whether other files were reformatted under the same rule, so the whole project stays consistent. No new test is needed. The existing build, and any tests that index into this palette, should pass unchanged, which confirms the order is preserved.